Random identifiers are drawn in several places, and each place has its own generator and seeding: GUIDs and P2P ids, transfer session ids, and transfer nonces. We want all of these to come from one shared, thread-safe source of randomness, so they behave the same way and the logic is kept in one spot.

In this file, an anonymous namespace holds a static mt19937 seeded from random_device, guarded by a mutex, and a Draw helper. RandomId and NewGuid call that helper. TransferTable::NewSessionId keeps another static mt19937, and that one has no lock. NewTransferNonce reads random_device directly and packs the 32-bit words byte by byte. That makes three generators with two seeding approaches, and the unlocked one is a hazard if it is ever called from more than one thread. I'm moving all of them onto the common util/Random.h helpers, RandomInRange and RandomBytes. That way the locking and the seeding are defined once, and this file no longer needs <mutex> or <random>.

The bounds have to stay exactly as they are. RandomId draws from 1 to 32767, never 0, because 0 marks MSNSLP signalling. GUID words are drawn from 0x1111 to 0xFFFF so each one prints as four hex digits. The header comment needs to say the ids come from util/Random.h, and it should drop the claim about a per-file generator lock. The old tests for RandomWord and RandomSeeded cover the legacy helpers, and those tests probably go away. Tests should check the RandomId range and the GUID layout.